The linear-tracks test model decides whether two authors, two titles or two tracks are the same using its own plain key helpers, not the key rules the real catalogue uses. Its grouping and lookups can therefore drift from production behaviour, and tests pass or fail for the wrong reasons. The test model should match names exactly as the catalogue does.

TLinearTracks has three matching paths. FindOrAddAuthor compares the first stored name of each author with the incoming name. FindOrAddTitle does the same for an author's titles. FindTrack compares a key built from the artist and title joined by a space. All three go through PlainCatalogueKey or PlainTrackKey from the local PlainKeys.h. Those helpers are a second copy of the normalisation rules. Whenever the catalogue changes how it folds case, replaces text or builds track keys, this model keeps the old behaviour, and a reference model that disagrees with production is worse than none. I will include catalogue/CatalogueKeys.h and call CatalogueKey and TrackKey in the same places. The loop shapes, the Names.Add and Titles Add calls, and the -1 "not found" result all stay as they are. Only the source of the key changes.

Since the model will now run the production key code on every comparison, the helper behind it matters. ReplaceAll currently calls SameFolded on text.mid, which copies a QByteArray at every position. I am changing SameFolded to take QByteArrayView and slicing with the length clamped to what remains, so there is no allocation and no read past the end near the tail. After that, PlainKeys.h probably has no users left and could go, but I still need to check. A test should pin down that spellings differing only in case or in the catalogue's folded characters merge into one author, one title and one track, and that a match near the end of a string gives the same result as before.